Temperature and time table lines from the instrument are decoded inside the settings panel's widget code. The front panels' preset lists and the certificates' programme points therefore depend on that one panel. The instrument model should keep the table lines as last read and announce them. Each view can then draw its own widgets, and the lists can be emptied cleanly whenever the tables are read again.

Today SettingsPanel registers its own reply handlers in registerReplies and takes a Calls bundle, probably so it can reach the other panels. A widget ends up parsing lines and pushing results into views it does not own. The instrument model has TT and the service rows, but nothing that holds a whole table line. I want a reply handler outside the panels to parse each line. The model then keeps one optional TableLine per row in temperatureLines and timeLines, 16 of each with index 0 for row 1, and announces events that carry only row and time. InstrumentEvent has no field for a value, so views fetch the line through tableLine(time, row) and do not copy its text. Its at() lookup throws on a bad row rather than reading past the array. A line that does not fit the table's form leaves its row as it was.

ClearPresets empties both arrays and announces PresetsCleared, so the front panels drop their lists. Going by its comment, it is meant for when a read starts or an instrument is identified, and the callers still need wiring. resetInstrument and ForgetInstrument must also empty the arrays. Tests should check four things. A parsed line is then returned by tableLine. TablePreset fires only when the line offers a preset. ProgrammePoint fires only for temperature lines that are in use and have a non-blank value. ClearPresets leaves every row empty.